The load case analysis should leave the input's p-y print option exactly as the user set it. Today it switches the option off while the cases are solved and briefly on again to print the curves after the first case. That makes a piece of input behave like a hidden mode switch, and a run that stops early is left with the wrong value.

Right now `Analyze_Load_Cases` saves `model.options.printPyCurves`, sets it to false before the loop and restores it only after the loop ends. `finishCase` then sets it to true around `soil::printPyCurvesAtDepths` for case 1 and back to false afterwards. This exists because the criteria are meant to run in analysis mode while solving and in print mode only when the curves are printed, and the global option is what tells them apart. The weak spot is the loop's early exit: a non-converged case of load type 4 stops the run there, and that probably skips the restore. The model is then left with the option cleared.

The p-y framework is being rewritten so that a requested depth is built as its own point with `printed` set. Printing is then a property of the point being evaluated, not of the model's options. With that in place the toggling can simply go. `finishCase` keeps the input value as a plain parameter and decides between `printPyCurvesAtDepths` and `writePlotLine6` from it. Wrapping the toggle in a restore-on-exit guard would fix the early exit but keep the hidden mode switch, so I prefer removing it.

I still need to check every other reader of `printPyCurves`, so that nothing inside the iteration depends on it being false. A test should pin down three things. The option is unchanged after `Analyze_Load_Cases`, including when a type 4 case fails to converge. When the option is set, curves are printed once, after case 1 converges. Nothing is printed during iterations.